Loop balancing does not follow the step-by-step procedure it is supposed to reproduce. That procedure takes the loops once, in order, and waits on each until its closure error is within the head tolerance. Today, when a loop passed earlier drifts back above the tolerance, another full round starts. The extra rounds change the correction count, the flows and the head losses, so results no longer agree bit for bit with the step-by-step balancing. I want a single pass over the loops, with each earlier loop left as it ends up. The tests should state what that pass does and does not guarantee.

`Balancer::run_iterations` wraps the per-loop wait in an outer `for (;;)`. For each k it iterates while `closure_[k] > s_.head_tolerance`. After each round it checks every loop and returns only when none is above the tolerance. `ReferenceBalancing` in the test mirrors this with a `settled` lambda and a `while (!settled())`. So the comparison test agrees with the balancer, but both do more than the step-by-step procedure. With seed 5 the extra rounds actually run: a loop passed early drifts while a later one is waited for.

The fix is to drop the outer loop in both places. Each k is waited for once, and the inner body stays unchanged. That includes the iteration-limit failure message, which now counts iterations within the one pass. The other choice is to keep the repeat and change the reference instead. That would preserve "every loop within tolerance" but keep the count and results diverging from the step-by-step method, so I reject it. Bit-for-bit agreement is the goal.

This weakens what can be claimed about a balanced grid, so `check_balanced_grid` has to change. It currently expects every closed loop's head-loss sum to be within the tolerance, and after this change that is false for seed 5. What still holds: the closed loops come first and the open paths never hold back. So the last closed loop is the last one iterations are made for, and its head losses are those of the final iteration. Its summed head loss and its `loop_closure_error` must be within the tolerance, and so must the closure error of the last loop in the table. I compute `last_closed` by scanning `loop_open` and assert it is positive, so a grid with no closed loop fails loudly instead of passing vacuously. The per-loop sum inside the flow-gathering loop goes away.

Continuity stays as it is. Flows are Double, and the Single corrections of a loop cancel at each of its nodes, so the `1e-12` tolerance is still right; I add a comment saying why. The shared-link check needs care. Head losses of a link's occurrences should be opposite everywhere, open paths included, so that check should cover all loops. Flows are opposite only when both occurrences are in closed loops. An open path keeps the flow it copied before the last update, so the flow equality applies only when `loop_open(i) == 0`.

The bit-for-bit test needs a guard that it really covers the drift case. I add a check that some closed loop in the reference ends with `closure[i]` above the tolerance, and expect it to be true. Otherwise the test could pass on a network where one pass and repeated rounds happen to match. I keep `ASSERT_GT(ref.count, 5)`.

I rename the grid test to say it closes the last loop rather than every loop, and I update the seed-5 comment to say that drifted loops are not tested again. The `run_iterations` header comment needs the same wording change. Anything else that promised every loop within tolerance, such as documentation or output checks, probably needs a look too.